The batch posting code repeats the same steps at each entry point: gather the selected deals, ask the template question, filter out deals that may already have received their last post, start the job, and report when nothing starts. Those steps should live in one place so every batch behaves the same way. That includes the case where another job begins while a question is still open.

Today `takeDeals` returns only the selected deals plus the login and tab. Each caller, such as `StartNaviBatch`, then asks its own template question. `checked` filters the requests, and the caller runs `m_posts.Start` and probably writes its own end message. I want the template question inside the deal-taking step, renamed `confirmedDeals`, so a caller just passes the template name and its question and gets nothing back on Cancel. I also want `checked` to become `start`, which filters, starts, and returns whether a job began. When nothing starts, it writes the caller's end line. If requests remain but `Start` still fails, a job probably began while the questions were open, so it also says a download is running.

Edge cases: the user declines the check question when every deal needs a check, and every deal is skipped with its per-deal message, leaving only the end line. The user declines the check question while some deals need no check, and those still start. Every batch caller probably needs updating to the new signatures.

Tests should pin down four things: Cancel at the template question never starts a job; declined checks skip only the unchecked deals; an all-skipped batch logs the end line; and a job that turns busy mid-question logs both the busy message and the end line.